Starting a new recipe or session still needs the picked-extra selection from the pick dialogs passed in. The form's document bundle also still carries the picked style record. Neither belongs to a fresh document, so starting one should depend only on the recipe, session, snapshots and settings. Every caller, including tests and the fuzzer, should be simpler and coupled to less dialog state.

Right now NewSession and NewRecipe each take `s.pickDialogs.pickedExtra` as a final argument. RecipeDocumentParts also holds `s.pickedStyleRecord` between `ibuWorkFactors` and `currentStyleSetIsBjcp`. That ties document reset to dialog scratch state that has no part in what a blank document looks like. I am dropping the extra parameter and the bundle field, not keeping them with defaults, because a default would leave the coupling in place and callers could keep passing stale state. Whatever reset the picked extra inside NewSession or NewRecipe, and anything in the recipe form that reads `pickedStyleRecord` from its parts, needs a look so that behaviour moves to the owner of the pick dialogs and is not silently lost.

Every call site has to change together, or the build breaks. That covers the main window commands, SessionForm's new and open paths (including the fallback after a failed read), the fuzzer, and each test fixture that calls NewSession or NewRecipe or builds RecipeDocumentParts. Tests should pin down that a new session or recipe still comes up with the expected fields after setup. They should also check that the form built from the slimmer parts behaves as before.